Message boxes can only offer OK, or OK and Cancel. A "save the changes before closing?" prompt needs three answers: Yes, No and Cancel, with Yes as the default. The test prompter must be able to script those answers too, or such prompts cannot be tested.

The scripted prompter used by every test records each box and answers questions from a queue. Its comments speak only of OK/Cancel boxes and of AnswerOk or AnswerCancel. The message layer is gaining a "Y" kind that shows Yes, No and Cancel. The real prompter will return AnswerYes, AnswerNo or AnswerCancel for it, and those values differ from AnswerOk, so existing callers of two-button boxes keep comparing with AnswerOk. The scripted prompter hands back whatever integer is queued, so probably no logic has to change. Its documentation does need to say that a Yes/No/Cancel box also counts as a question, and which answers fit it.

The tests should then confirm a few things. Queuing AnswerNo for a "Y" message through Messages::showMsg returns AnswerNo. The box text arrives at the prompter. A set sink does not swallow the question. done() holds afterwards. In the real box, 是, 否 and 取消 map to Yes, No and Cancel, 是 is the default, and Escape gives Cancel.